Preview currently depends on a node_modules folder holding the MathJax packages sitting next to the helper script. A user who installs the program has to find that folder and run "npm ci" there. The helper is located through a pair of folders per place, which makes it easy to get wrong, and the installed location is fixed at build time instead of following wherever the program actually lives. Preview should need only Node.js and one self-contained helper file that ships with the build. When that file is missing, the user should get one clear line saying so.

Right now locateHelper walks a list of HelperPlace pairs. For each one it checks for mathjax-helper.mjs in scriptDir and for a mathjax-full folder under modulesDir. It records script and modules separately. If the packages are missing it sets missingPackagesProblem, and later it clears that problem once modules is found. The decoder also keeps a MissingPackages kind for any fatal message other than "node". All of this exists because the script reaches MathJax at run time through node_modules. Once the build bundles the script and MathJax into a single formulox-mathjax.cjs, that reason is gone. The modules field, kMathJaxPackage, the HelperPlace struct and the packages problem are then dead weight.

I'll flatten the places to a QStringList and take the first folder that holds the bundle. An empty entry is skipped so that it doesn't resolve to the current directory. If Node is missing, that still wins and missingNodeProblem is reported. If Node is found but the bundle isn't, missingHelperProblem explains that the bundle is missing and that it is built after "npm ci". I could have kept the pair struct with an empty modulesDir, but that would leave a field that means nothing.

builtInHelperPlaces changes too. It resolves a relative installed folder against applicationDirPath()/.., so a relocated install still works, and a path configured as absolute is kept as it is. Any fatal message other than "node" now decodes as Garbled, because the helper no longer reports missing packages. Other places that used MissingPackages or modules probably need a look, for instance the code that starts the helper and passes the modules path.

The tests should pin down four things. An unknown fatal message decodes as Garbled. With no search path, the result is the missing-Node problem. With Node present but no bundle anywhere, script is empty and the problem is missingHelperProblem, which contains "npm ci". Once the bundle sits in the second of two places, the first place being empty, locateHelper returns it with no problem. That shows the search goes through the places in order and that the first folder holding the bundle is the one used.